The translation loader rejects a translation as a damaged header for layout details that do not matter when reading it. Pieces must lie in order, each text must carry its terminator before the next piece begins, and templates must start on 4-byte boundaries. Any one of these turns away a translation that could be read without harm. A translation should load as long as every piece starts inside it and its templates fit where the dialogs copy them. Even a last text cut off before its terminator should read as ending inside the buffer. Rows starting past the end, templates in the wrong order and oversized templates should still be refused.

Today holdsTogether walks the piece offsets and demands three things. Each piece must start no earlier than the one before and end after it starts. Every row before the main template must end with a zero byte. Both templates must be 4-byte aligned, next to the size limits on the templates. The tests pin this strictness down with cases for pieces out of order, a row whose terminator is overwritten with 'x', and a main template offset moved by one. Much of this only guards against reading past a text's end or copying from an unaligned address. Those risks can be handled more cheaply.

The looser rule is that every offset must be below length, main must be at or before password, and the two template spans must stay within TRANSLATION_MAIN_TEMPLATE_MAX and TRANSLATION_PASSWORD_TEMPLATE_MAX. Per the new comment, the copy into the dialog buffers supplies the alignment. The buffer holding a zero byte behind the translation bounds any text read from any piece. I still need to check where that byte gets written, and that every buffer the loader fills leaves room for it. showsWhole can then hand platformTextToAnsi each row with TRANSLATION_MAX rather than the gap to the next piece. That is probably fine because the conversion stops at the terminator, but I want to confirm it. I am not checking each row's terminator inside the translation, because the zero byte behind it already ends any text that lacks one.

In the damaged-header test, the cases for misalignment and unterminated rows no longer describe damage, so they go. Two new cases take their place. One sets piece 5 to good.size(), which is exactly length and so fails the >= check; this is the edge where "starts inside" is strict. The other swaps the main and password template offsets, which now fails the main <= password test, and would fail the wrapped password - main span limit as well. The huge template, the lying length and the outside stream stay as they are.

A new test should pin down the guarantee the loosening leans on. It builds a German translation and cuts it to the password template's offset plus 48, dropping that last text's terminator. It then expects the load to succeed at index 0. The password template returned by translatedPasswordTemplate should be non-null and have a strlen of exactly 48, so the read stops right at the end of the translation and no further.